A first start with autostart=1 from a shell should install and enable the unit, then leave the actual start to systemd, so the unit's own start is the only one touching the board. The SIGTERM-during-start-up check must keep covering the pause after the copy.

The signals test SigtermDuringStartUpStopsTheInvocationWithItsSequence assumes the invoking shell process copies the service unit, pauses a second, and already holds the bus, so a SIGTERM runs the whole stop sequence. Once a shell start with autostart=1 only installs, enables and asks systemd to start the unit, that process never touches the bus or the line. The test would then no longer exercise the stop sequence it is named for. The pause after copying still happens in the unit's own start, so I keep the test and make the process look like that start. I do this by writing the unit's cgroup for "self" before the run, rather than deleting the test or driving it through the systemctl shim.

The helper put_in_unit currently lives only in the command-line tests. I move it next to the other shared constants, together with a PACKAGE_UNIT_FILE path for the package's unit under /lib, so both test files can use it. In the command-line tests, install_enabled_unit takes the unit path so the package's unit can be enabled too. This test should still pin the "B.EXO Daemon started.." output, status 0 after the SIGTERM, and that nothing is started. New command-line tests should pin the sudo call sequence for the first start, and show there is no bus, GPIO or pid-file activity when systemctl succeeds or fails.